Several test files in the kernel and card test suites no longer match the project's formatting style. Long table entries and calls run past the column limit, some wrapped lines could be joined, single-line switch cases put several statements on one line, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. These files should be brought back to the formatter's canonical layout without changing any test's behaviour, so that later diffs stay focused on real edits.

In this file, the refusal-case table in the GemmKernel test puts a case name and its call tuple together on one line, and then moves FaultCode::InvalidMemoryAddress to the next line. The formatter does not accept that split for the unaligned accumulator, right block past memory and left block below memory entries. It wants the name, the brace-initialised call and the fault code each on their own line. In the CopyKernel test, the second copy_u64 call currently breaks inside its brace list. That call fits within the limit if it is wrapped once after ASSERT_TRUE.

This is only a layout question, so I am not restructuring anything. I won't shorten names or pull the cases into helper variables, even though that would also fit the width. The formatter decides where the breaks go, and matching its output is the only way to stop the churn from coming back. The other test files need the same treatment. That covers the switch cases in the card register test, realigned trailing comments and brace lists in the small-program test, and wrapped lambdas and string concatenations in the loader protocol test.

No values, addresses, expected codes or message strings may change. The check is that every test passes exactly as it did before, and that running the formatter again over these files leaves them unchanged.